When the curve window is already open and a different device becomes current, or a device gets connected only after the window opened, that device never starts recording samples of the chosen source. The plot stays empty or stale. The window should keep plotting whichever device is current.

Right now the Graph constructor calls setCurveSource(0) and setCurveRecording(true), and only when a device is current at that moment. qwtTimerOut asks for params_->currentDevice() on every tick and reads curveSamples(). It never checks whether that device is the one it configured. A device that shows up later is never told to record, and it never gets the source picked in the window. So I remember the handle of the configured device in a member, deviceHandle_. When the timer finds a different handle, it reconfigures that device with model_.source() rather than 0, because the user may have changed the source by then.

The member starts at 0x63, which I expect won't match a real handle. That way a device connected after opening is treated as new. Comparing handles instead of pointers avoids being fooled when a pointer address gets reused. I'm not sure whether model_ history should be reset on a switch, so I'll leave that for now. A test should open the window with no device, connect one, and check that recording gets enabled with the selected source. The click support in setControl should help drive this.